When a project file is given that is not an INI text at all (a binary file, or plain text with no sections or keys), loading treats it as an empty profile. Saving then writes the profile over the foreign content and destroys it. Such files should be refused as "not a project file" when they are loaded.

Today IniFile::load turns a UTF-16 file with a BOM into UTF-8, skips a UTF-8 BOM, and splits the text into m_lines. It accepts whatever it gets, so a picture, an archive or a README loads as a profile with nothing in it. A later save then puts our keys where that content was. I need two rejections, both throwing FileError::notProjectFile(m_file). The first rejects any NUL byte. No text file holds one, and by then a UTF-16 file with a BOM has already been converted, so a NUL can only mean some other kind of file. The second comes after the split: it rejects text that yields no lines at all yet holds something past the BOM other than spaces, tabs, CR and LF.

An empty file, or one holding only whitespace, must still load. A new project starts as exactly that. I use the error the code already has instead of a new one. Tests should cover these cases. A NUL anywhere fails to load. Prose without sections fails. An empty, blank or BOM-only file loads. A UTF-16 file with a BOM still loads. I still need to check how callers report the error.